The desktop agent's entry point only opens an empty "Kelvora Agent" window, so nothing of the agent actually runs. No log is kept, the saved configuration is never loaded, and no tray icon appears. The polling, update and software loops never start, a second copy starts alongside the first, and a running agent cannot be told to quit from the command line. Start-up should bring up the complete agent: one copy per session, `--quit` honoured, an optional hidden start, auto-start respected, and a clean exit code and log line when no window can be built.

Today `main` creates a `QApplication` on the stack and forces `LC_NUMERIC` to "C" so protocol and file data parse the same in any desktop language. It then shows a bare `QMainWindow` titled "Kelvora Agent" and returns whatever `exec` returns. None of the agent's pieces are wired in. I want `main` to be a thin shell around a `run` function that owns the whole start-up order and never returns.

The order matters. Switches are parsed first, and broken pipes are ignored and the panic handler installed before anything else. A `--quit` request should create nothing. It signals the running agent and opens the log only to record a request that was actually delivered, then exits 0. Otherwise the log opens, and the single-instance check runs before any Qt object exists, so a second copy just logs and leaves with 0. Next comes `loadApp`. I release it into the global `desktopApp` because it has to live until the process ends. The version, pid and whether a key is stored are logged, with a warning pointing the user to the settings when no key is stored.

A missing display is the main failure to handle well. Constructing the application object without one ends in a fatal Qt message rather than a return value. So I install a message handler and raise an atomic `buildingWindow` flag around the construction and `buildMainWindow`. A fatal message while the flag is up logs "PENCERE HATASI" and exits with 1. Any other fatal message goes to `panicExit`, and non-fatal messages are formatted and written to stderr. The locale reset has to stay after construction, because Qt sets the locale from the environment. Because the agent lives in the tray, closing the window must not quit, so `setQuitOnLastWindowClosed(false)`. Qt keeps a reference to argc, so the copy passed in is a static.

After the window exists, the quit event watcher posts `QCoreApplication::exit(0)` to the interface thread. Auto-start registration is refreshed when the setting is on, and failures are only logged. A tray that fails to build is logged but not fatal. The `onRows` and `notice` callbacks come from worker threads, so they post to the interface thread or hand off to `notify`. `exitForUpdate` waits up to two seconds for a posted no-op, so the tray icon goes away, then flushes the log. The window stays hidden when asked and is shown otherwise. With no key, the settings open after 500 ms on the app's clock. A key that was never paired gets a log hint instead. Then the poll, update and software loops start on detached threads, the summary is refreshed, and `exec` runs.

I deliberately leave through `exitProcess` everywhere instead of returning from `main`. The detached loops are still running against `desktopApp`, and unwinding statics under them would be worse than a clean process exit. For the same reason `run` is `[[noreturn]]`, and `main` only catches stray exceptions and hands `currentExceptionText()` to `panicExit`.

This leans on `platform/desktop.h`, `instance.h` and `process.h` for the switches, instance lock, quit signal and exit helpers, and those headers need a look to confirm what they provide. Tests should pin three things. `--quit` with no agent running exits 0 and writes no log. A second instance exits 0 with its log line. Starting with no display exits 1 with the window-error line. Those tests probably belong inside the new network-namespace helper, so the loops cannot reach another host.